A QSO's comment lines are not reliably owned by the QSO holding them. Setting a comment from the QSO's own current lines, copying a QSO (as undo does), or copying one QSO into another should each leave every QSO with its own independent lines. Changing one must never alter or corrupt another's comment.

The existing test only checks that SetComment sets qfCommentAdded and that an empty comment clears it. It says nothing about who owns the lines. My guess is that TQSO stores its comment in a way that the copy constructor, assignment or CopyFrom shares instead of duplicating. In that case, setting the comment on the original afterwards would change or free what the copy still points at. Passing q.Comment() back into SetComment is a self-aliasing case too: if the old storage is released before the new lines are read, the result is garbage. The storage and the copy paths in TQSO probably need a look so that each one deep-copies. The self-assignment case also needs care, for example by building the new lines before dropping the old ones.

The test should pin down four things. Setting the comment to its own lines keeps {"a","b"}. A copy made with the copy constructor and another filled by CopyFrom both keep {"a","b"} after the original changes to {"c"}. Assignment picks up {"c"}. Clearing the original empties it and clears the flag, while the assigned copy still holds {"c"}.